Source files are inconsistent today. Some include their own headers by a bare relative name, while others use paths rooted at the project. Formatting also drifts, with line wraps and lambda brace placement that don't match a single style. I want every file to use root-based include paths and one uniform formatting, so that headers resolve the same way everywhere and diffs stay clean.

In the Clock source, the first include pulls in "Clock.h" by its bare name. That only resolves because the header happens to sit beside the source file. Elsewhere in the project, files already include through rooted paths like "engine/ModuleRecord.h" and "engine/dsp/Pulse.h". I'll switch it to "engine/modules/sequencing/Clock.h" to match. The sibling sequencing files get the same treatment, and so does the registry that lists the sequencing headers. In some of those files, FastMath also moves to its engine/dsp location, which means I need to confirm the header really lives there.

The other part of this is formatting. The "source" choice in Clock::record() wraps its withDescription call onto a second line, while its neighbours sit on one line. Joining it changes nothing in behaviour: the name, labels, default and description all stay the same. This should come from one formatter configuration applied everywhere, not from hand edits. A build is the real test here, since broken include paths fail to compile. The existing tests should pass unchanged.